Each question about which window manager runs Xwayland reads the manager's name from the X server on its own. Asking whether it is Weston and then whether it is wlroots means two separate round trips for the same property on one connection, and each answer is cached apart. The name cannot change while the program runs, so it should be read once per connection, and every such question should be answered from that one reading.

Right now xwaylandUnderWeston and xwaylandUnderWlroots each keep their own static map from connection to bool. knownFor fills an entry the first time with findWeston or findWlroots, and both of those call managerName and compare its result with a fixed string. So each connection gets its manager name fetched twice, and a third compositor check would add a third fetch and a third map. The thing worth caching is the name, not each yes-or-no answer. I will keep one static map from connection to std::string behind a small accessor that calls managerName once. The two public functions then only compare against "Weston WM" and "wlroots wm". The find helpers go away, and the wlroots comment moves onto xwaylandUnderWlroots. Instead of writing a second caching helper for strings, I will make knownFor a template over the answer type. It will use a default-constructed try_emplace and return a const reference, which stays valid because std::map nodes do not move.

Behaviour should otherwise stay the same. A failed or empty read is cached just as the false answers were before. A freed connection whose address is reused still sees the old entry, and the static map is still unsynchronised. A test should check that both queries on one connection trigger a single property read, and that the right answers come back for either manager name, for some other name, and for no name at all.